Packing spends too much time on system calls when it reads each file's contents. Most files in a package are small, yet each one costs more reads and buffer copies than its size needs. Reading many small files should be cheaper, and the packed output must stay the same.

Today ReadContents opens the file with a buffered stdio stream and then calls fread into m_chunk, which is 64 KiB, until fread returns zero. The stream has its own buffer, so the data is copied twice, and the library may ask for the file's size to set that buffer up. The loop also always makes one more read that returns nothing. For a small file that is several system calls where two would do. I make the stream unbuffered with setvbuf and _IONBF so that fread reads straight into m_chunk. I also stop the loop once a read returns less than the chunk size. A short read means either the end of the file or an error, and the ferror check after the loop still tells the two apart.

The kMaxFileSize break and the running size total stay as they are. With end set, the last short chunk is still counted and fed to the CRC before the loop stops. A test should check that files of zero bytes, of exactly one chunk, of just over one chunk, and of several chunks each give the same bytes and CRC as before. It should also check that a read error is still reported. This fits with the walk now passing the stat results to AddEntry instead of calling stat again, which also cuts down on system calls.